When the window is scaled, such as at 150 % under a menu bar of odd height or in a window smaller than the design size, frames drawn straight into the surface fall back to the slower path or land a device pixel off. Parts of the scene can go missing. The scaled scene should reach the surface whole, every frame, at the spot where the painter would draw it.

Today SurfaceOf hands back the window's surface only when the painter's device transform is a pure scale equal to the back buffer's scale and the translation is a whole number of device pixels. A widget below a menu bar of odd height sits half a device pixel down at 150 %, so dy is fractional there and that frame skips the direct path. The painter's own image drawing does not fail on a half pixel. It snaps the image to whole device pixels with the half rounded up. So I should compute the offset the same way, floor(d + 0.5) on each axis, instead of rejecting the transform. That is a small free function declared in the header, which lets a test call it directly.

Present also repaints the changed rectangle rounded to logical pixels, with a margin of one when the scales differ. That can miss device pixels, or cover pixels the direct draw does not write. When a frame is pending at the mapping's scale, I should repaint exactly its device area in logical pixels, and keep the old margin rule for everything else. This goes into a private helper, ClientAreaOf. The tests should pin two things. Drawing an image with QPainter at ratios 1.25 to 2 and at a few widget positions must match the picture shifted by the offset I compute. And a window shrunk to four fifths must show the back buffer pixel for pixel on several passes in a row.